When upload outpaces download, the sensor poll's base-line offset stops at 100, so every ratio above one looks the same. The offset should follow the upload/download ratio past the top edge, for example 200 when upload is twice download. Very large ratios must hold at the highest offset the value can carry, never wrap around to a small one.

Today `baseOffset` turns the rounded upload/download percentage into the base-line position and clamps it at 100. With a download of 1024, an upload of 4096, 1034 or 1029 all give 100. That clamp throws away the ratio as soon as upload passes download. I want the rounded percentage passed through as it is. The ceiling should be 255, because the offset probably ends up in an 8-bit value, and a rounded 256 would wrap to 0 and put the line at the bottom. Removing the clamp with no ceiling would bring back that wrap, so I hold the value at 255. The bound has to be applied after rounding, to the rounded result.

The tests should pin the cases near that edge. 2048 gives 200. 2611 (254.98 %) gives 255. 2617 (255.6 %, which rounds to 256) is held at 255. 1024 × 1000 also gives 255. The existing behaviour stays as it is: 10 gives 1, and a download of 0 gives 50. Whatever reads the offset and draws the line probably assumed a value of at most 100, so that code still needs a look.